The C++ sources don't follow one formatting style. Empty constructor bodies are written as `{}` in some places and `{ }` in others, and trailing comments are separated by varying runs of spaces. The code should be made to match the project's formatter settings so that formatting noise stops showing up in reviews.

In this file, the TKibitzRowsModel constructor ends in a bare `{}`. The related files in the same pass (the query table model, the card goods model, the goods panel tests) are being moved to `{ }`. The trailing comment in TKibitzGrid::stretchColumns, the one about leaving room for the scroll bar, sits three spaces after the statement. The reformatted files use a single space before trailing comments instead. So the cause is just hand formatting that has drifted from the formatter's rules. Nothing is wrong with behaviour.

I'll keep this purely to whitespace so the pass stays reviewable and carries no risk. Logic such as the width calculation with `free`, `share` and `minWidth` stays exactly as it is. I'm not going to hand-edit other spots. Running the formatter over the affected sources covers them consistently. No new test is needed. The existing goods panel test that compares column widths plus the scroll bar extent against the viewport width should still pass unchanged, and that confirms nothing moved.